The tracker's ordered messages ("new_session", "stop", "end") exist only in memory until the service completes them. If the program quits or crashes first, the driven run's records are lost for good. I want them kept in a durable outbox, when one is configured, until each one is completed. On the next start, the messages made under the current key should be handed over again, once per key, ahead of any new ordered message, so they keep their order on the wire. Without an outbox, behaviour should stay as it is today.

Right now GameHandler does all the ordered-message bookkeeping itself. The namings map, keyed by session serial, holds each session's name once the service gives it, a refused flag, and a count of records still waiting. waitingUnderKey counts ordered messages per key. SendOrdered puts an onTurn lambda on the raw NetMsg, and that lambda calls OrderedTurn. OrderedTurn fills in the "session" member at the message's turn through FillSession, and updates the counts. ForgetNamings drops sessions that nothing waits for any more. Once a message goes to network->Send, the only thing keeping it is the network's in-memory queue, so a restart loses it.

Persisting is not just a matter of writing the NetMsg somewhere. Two parts of that state cannot be stored: the onTurn closure and the reply callback. A row read back after a restart must get its session naming, turn handling and reply callback rebuilt from plain data. The naming and turn logic is already tangled up with the counters. I'd rather move all of it, counters included, into a separate OrderedRecords class. That class takes the DataHandler, the MessageSink and an optional Outbox. GameHandler then only calls records.Send with the message, the current serial, a kind and a key, and calls records.Forget when ResetSession starts a new session. Adding an outbox path next to the namings map would double the places where a record's turn is decided.

A stored row only knows its kind and its session serial, so the callback must come from those two. CallbackFor maps "new_session" to NewSessionCallback, "end" to EndCallback, and anything else to TeishaCallback. To support it, Bind gets an overload that takes an explicit serial. The old Bind captured sessionSerial, which is wrong for a row from an earlier session. The kind string also replaces the old `record` bool, and SendOrdered takes a unique_ptr so ownership moves cleanly into the records class.

An outbox row must be removed only when its message is really completed, not when it is handed to the network. NetworkHandler::Pump already deletes completed messages. I'll add an onCompleted hook that Pump calls just before the delete, after advancing the turn. A failed ordered message is tried again at its turn, so onCompleted stays silent for a failed attempt, and the row survives a retry.

The hand-over needs an entry point, HandOverOutbox. The main loop calls it on every pass, before the network pump, so stored rows get their sequence numbers ahead of any new ordered message. outboxKey records which key's rows have been handed over, so they go out once per key. If the key changes, rows made under the new key are handed over then. Rows under other keys are probably left alone, and I still need to check how OrderedRecords treats them. A refused "new_session" must still drop the records queued behind it, and RefusedReply's droppedRecords count should still describe that. With no outbox, the path should match today's in-memory behaviour.

Tests should check these things:
- Records made before the service names the session still carry the name on the wire.
- Nothing is kept after all of a session's records are out. The existing test's namings.empty() check becomes records.SessionsKept() == 0.
- Rows survive until completion and are removed when onCompleted fires.
- A restarted handler hands stored rows over before new ordered messages, and only once per key.
- Replies to re-sent rows reach the right callback for their own serial.